The language menu can only show raw ISO 639 codes such as "de" or "tr", and users may not recognise them. Each installed catalogue should be listed by its English language name. A code that matches no known language should still show up, as its plain code.

Right now installedLanguages returns the sorted codes that have a catalogue in the locale folder, and nothing turns a code into something readable. I want a small helper next to it in the Translation module that gives the English name for the menu. Qt already knows the names, so I build a QLocale from the code and take QLocale::languageToString of its language. I don't want a hand-kept table that goes stale whenever a catalogue is added. The edge case is a code Qt doesn't recognise. Then QLocale falls back to the C locale. An empty code should also not become some name. In both cases I return the code unchanged, so the entry stays visible instead of turning blank or "C".

The header needs the declaration and a comment, and the source needs the QLocale include. The menu code will probably need updating to use the helper, which I still have to check. The test should pin down "de" giving "German", "tr" giving "Turkish", "en" giving "English", and an unknown code like "zz" coming back as "zz".